The WAV writer's output-module table is one long positional list of values. It is hard to tell which callback fills which slot, and a misplaced entry would go unnoticed. Each slot should be named and the odd entries explained, with behaviour left exactly the same.

Right now `Module` is an aggregate of twenty values packed onto two lines. The code itself never says which slot is `Config` and which is `About`, why two slots are `nullptr`, or why `WrittenTime` appears twice. Swapping two same-typed callbacks, such as those for the `Config` and `About` slots or the `Init` and `Quit` slots, would still compile. Per-element comments could drift out of step with the values. Filling the fields at runtime would give up static initialization. So I'll use designated initializers, one field per line. The compiler then ties each value to a member name. In C++20 it also requires the names to follow declaration order.

This only works if the build is C++20 or the compiler accepts the extension. The names I use must also match the `Out_Module` declaration exactly, so I still need to check that. I'll add two brief notes. `hMainWindow` belongs to the player. Both time queries return `WrittenTime` because whatever is written counts as played. This fits the naming cleanup going on in the live output's state. A test should confirm that `version` is still 0x10, that both time slots point to `WrittenTime`, and that `Open`, `Close` and `Write` land where they did before.